Wheel zoom drifts: scrolling the mouse wheel some notches out and the same number back in does not reliably return the picture to its starting size, because rounding piles up from step to step. Near the screen or least-size limits, a partial last step can also bend the aspect ratio. Zooming should be reversible and keep the sides' ratio, stopping cleanly before a limit.

Today WheelZoomSize takes the current shown size and applies each notch to the previous result, multiplying or dividing by 1.1 and rounding each side every time. Rounding errors compound, so out-and-back does not return to the start, and the ratio wanders. At a limit, the notch scales only as far as the limit, using the smaller factor for max or the larger for min. That rounds the two sides separately, so the ratio can bend, and the picture ends at a size no level represents. The fix is to measure every size from a fixed base: the size at level n is the base times 1.1^n, each side rounded once and kept at one pixel or more. A separate function turns notches into a level and counts a notch only if the resulting size stays within the limit it moves towards: both sides at most maxSize when larger, at least minSize when smaller. Sizes beyond a limit cannot be pushed further out but can come back freely. I clamp levels to ±500 so pow stays sane and an integer-min storm still ends.

Callers must now keep a base and a level instead of a shown size. The window code and its tests need updating. In particular, the storm now stops at the last whole level below the limit, not exactly at 2048. The parametrized tests should pin these cases: three notches round once (133), a notch past the largest is not counted ({2000,1000} stays), and the storm ends at {2018,1345}.